The HTML page exported for a log that has no documents puts the log's path straight into its title. A path that holds "&", "<" or ">" then produces broken markup. The title should show those characters as text, the same way the rest of the exported page treats log text.

Right now EmptyPage builds the twelve-line page and sets the TITLE to Sjis(logPath) with nothing escaped. The document sections and index rows are about to write log text as entities, so the empty page's title is the one spot left where raw bytes go into markup. The test's temporary folder holds an "&", which means the expected title has to carry "&amp;" in that position. I am adding a small helper, AsPageText, that maps "&", "<" and ">" to entities and copies every other byte unchanged. I declare it next to SampleLog so the test can use it.

Working byte by byte on the code page 932 bytes is sound. All three characters sit below 0x40, so none of them can be the trail byte of a double-byte character, and escaping after Sjis() leaves the Japanese text intact. The test should pin the title to the escaped path, with every other head line left as it is.